On this Qt port of the Win32 layer, the HWND we hand out for a widget is just its current native window id. When Qt re-creates a widget's native window, for example when a top-level window is re-parented into a child, the widget gets a new id. Any HWND already stored by other code then no longer maps back to the widget, and lookups quietly fail. On Windows a window's handle stays the same for its whole life. A widget's handle should stay stable in the same way, so that handles stored elsewhere keep resolving to the right widget.

Today hwndOf just casts widget->winId() to an HWND, and widgetForHandle reverses that with QWidget::find. Neither side remembers anything, so the handle is whatever native id Qt has at the moment. Re-parenting a top-level window into a child makes Qt destroy and re-create the native window. After that, QWidget::find on the old value returns nothing, or possibly another widget if the window system has reused the id.

I want the handle to be fixed the first time a widget is asked for it. I'll record it as a dynamic property on the widget, so the value lives and dies with the widget. I'll also keep a global map from handle to QPointer<QWidget> so the reverse lookup doesn't depend on the current winId. The QPointer lets me see that a widget has been destroyed, and I drop the entry lazily when that happens. There is one collision case: the native id can already be in the map for a different widget that is still alive, if the window system recycled it. In that case I give out a synthetic value instead, built from a high tag byte plus a counter, so two live widgets never share a handle. When a handle isn't in the map at all, I still fall back to QWidget::find. That keeps code working that passed raw winId() values around. The map has no locking, but widgetForHandle already bails out off the GUI thread, so GUI-thread-only use is the rule here.

Tests should check a few things. The handle is the same before and after re-parenting a top-level window into a child. widgetOf still resolves that handle afterwards. A destroyed widget's handle resolves to null. A plain winId() value still resolves.